The test names in the realtime suites start with a lower-case letter, as in RecordingTest.aRecordingHoldsTheSubmixAsHeard… and SampleCommandTest.loadingReportsItsResult…. The fixture names are already in upper camel case, so a full name like RecordingTest.savingAfterCancel… mixes two styles. That makes gtest filters, failure reports and CI output harder to scan and search. Every test name in these suites should use upper camel case, matching the usual GoogleTest style and the fixtures. The test bodies, their behaviour and their labels should stay exactly as they are.

At present every TEST_F in this file names its test in lower camel case. Examples are aFullRecordingStopsAt600SecondsAndSaysSoOneBlockLater, startingOnAnotherSubmixDetachesTheRecorderFirst and, in the second fixture, savingReportsTheResultWithTheNewSamplesStatus. The fixtures RecordingTest and SampleCommandTest are upper camel case, and so is the usual GoogleTest naming of test cases. A filter or a report line therefore reads as two conventions joined by a dot. Nothing breaks, but it is inconsistent, and the same pattern runs through the sibling realtime suites: EngineRestartTest, MixerEffectsTest, SampleLoadTest, SamplePlaybackTest and SubmixOutputTest.

The fix is to capitalise the first letter of each test name and leave the rest of every identifier alone. A word like "a" or "the" at the front simply becomes "A" or "The". Nothing else in the names changes, so anyone who knows the old name can still find the new one by eye. I am not rewording any sentence-style name, even the long ones. That would be a different and arguable change, and it would make the rename much harder to review.

A few things must not move. The QUILLON_TEST_LABELS lines name only the fixture and a label such as realtime, not individual tests, so they need no edit here. The comment above the preview-versus-recording test says ThreadSanitizer watches it. I still need to look for any sanitizer suppression file, ctest filter, CI script or documentation that spells out a test by its full name. If one exists, it has to be updated in the same change, or a rule would quietly stop matching, for example one for RecordingTest.aPreviewStopsARecordingRunningOnAnotherOutput. GoogleTest filters are case-sensitive, so any lower-case pattern would match nothing after the rename.

I considered leaving this file as it is and applying the convention only to new tests. But the sibling suites are being renamed together, and a half-converted tree is worse than either state. A clang-tidy readability-identifier-naming rule would not help here either, because TEST_F names are macro arguments rather than ordinary identifiers. So this has to be a mechanical rename.

The edge cases are the names whose second character carries meaning. For example, oggVorbisFilesLoad… becomes OggVorbisFilesLoad…, and a name that contains a number, such as …Every1440Samples or …LongerThan480, keeps its digits. In every one of these only the first letter changes. Each rename must also stay unique within its fixture. Two names that differed only in the case of their first letter would now collide, and the compiler would reject the duplicate class definition. None of the names here have such a partner.

No new test is needed; the renamed tests are themselves the check. The build must succeed, and a full run should list the same number of tests under each fixture as before, all passing, with only the capitalised names changed. It is also worth running a filter such as RecordingTest.A* to confirm that the new names are what the runner reports, and that the realtime label still selects these suites.